The time-course window should show exactly the picture that its slider position names. Today the companion hands on an instant as a floating-point time, so other paths cannot be sure to reproduce the same picture. These include the web build, the renderer and the logged effects. Any place that draws or names that instant should work from the slider's step and get the identical picture.

Right now Companion::InstantShown builds an Instant from ring_ and Time(). Time() computes the duration times step_ divided by TimeSteps inline. Everything downstream then gets a double. The web entry point already converts microseconds back to seconds. A command-line --step option would have to repeat the arithmetic. Each place that turns a step into a time by its own formula can round differently, so the picture drawn elsewhere can differ from the companion's. I will hand out an InstantStep carrying ring_ and step_ instead, and compute the time from the step in one shared place, TimeOfStep. Time() will use it too. I could instead keep passing a time and try to recover the step from it, but that inverts a division and invites off-by-one steps.

Consumers have to change. FormController::Draw takes the new optional. The effect texts need the settings to turn the step into a time, via InstantOf. The web start call will pass the step rather than microseconds. A test should pin down that step 0 and step TimeSteps map to 0 and the full duration. The logged " at … ms" text should also stay as it is for a given step.